When a user swipes to delete a favourite in the favourites list, the row disappears at once and the delete request goes out. If the server refuses the delete, the user sees only a "删除失败" toast, and the row stays gone. If the request fails outright, they see nothing. The list then no longer matches the server until the next refresh. The wanted behaviour: a swipe-delete that the server refuses, or that fails, puts the row back where it was. The list should always show what is really still saved.

Today `commitEditingStyle` reads the row's "cid" and calls `deleteMyOrderWithId`, then drops the entry from `dataArray_` and animates the row out. `deleteMyOrderWithId` sends `cancleTheUpCardWithCardId` through `actBehindOverlay`. The reply handler only picks between the success and failure toast, and the failure slot is an empty `{}`. The comment says it plainly: "the row has gone already: a failure only says so". Nothing keeps the removed entry or its index, so once the row is gone there is no way to restore it.

The fix is to keep the removed row and its position around until the reply arrives. I take the row off through a helper that returns a `RemovedRow` holding the JSON and its index, instead of calling `dataArray_.removeAt` directly. That record goes into a new `deleteRow(id, removed)`, and its two handlers capture it by value. A non-"200" status restores the row, then shows the failure toast. The failure callback, which was `{}`, now restores the row too. I would rather keep the optimistic removal than wait for the server before hiding the row, because swipe-to-delete should feel instant. The same pattern applies to `FirstMessageViewController`, so `takeRowOff` and `putBack` probably belong in shared list-controller code that still needs checking.

`deleteMyOrderWithId` may still be called from places where no row was taken off. It keeps its signature and forwards with an index of -1. `putBackRow` checks `at >= 0`, so those calls never insert anything. One open question is what happens when the reply arrives after a page reload has rebuilt `dataArray_`. Restoring at the old index could then put the row in the wrong place or duplicate it. `putBack` needs a look at how it clamps or guards the index. While I am here, I also switch `shared_from_this` plus `static_pointer_cast` to `sharedSelf(this)`, and the `requestData` parameter type to `ReadingCompletion`, to match the other controllers.

A test should check four cases. A "200" reply leaves the row removed and shows "删除成功". Any other status puts the same row back at its original index and shows "删除失败". A transport failure restores the row. A direct `deleteMyOrderWithId` call that fails leaves `dataArray_` unchanged.